Messages left behind in a station's private collection file are handled on a timer today. Leftovers are delivered only a tick after a collection ends. Text that a sender no lock reaches (one writing on the server's own disk, beside SMB clients) appends late is shown at a later tick and then the file is deleted. This makes delivery depend on timing, and the tests have to sleep. The wanted behaviour does not depend on time. When a station is killed mid-collection, the next session for that name delivers the leftover first. Late text is shown in order, before whatever that sender deposits next.

Right now the long-message test relies on two waits of 600 ms. After the last collection ends, the same `ana` station is expected to report `Coleta::Estado::Nada`. A hand-written `.ana_jose.msg.coleta` is then delivered as "antes" ahead of "depois". A late append into that private file shows up as " tarde" after another wait, and the file is then expected to be gone. So the private file is treated as something a periodic tick sweeps: kept "a moment", shown, then removed. That is fragile. Correctness depends on scheduling, and a late writer whose text arrives after the removal would probably lose it.

What I want to pin down is order, not timing. The leftover case really comes from a station killed mid-collection, so the test should open a fresh `Estacao denovo("ANA")` rather than keep using `ana`. That fresh session must return the leftover "antes\r\n" before jose's "depois\r\n". For the late writer, I append " tarde" straight into the host file after the leftover has been read. The next read should still report `Nada`, because that sender may still be writing and its text must not be cut off halfway. Once jose deposits "fim", the reader should return " tarde\r\n" first and then "fim\r\n". A new deposit from the same sender is the signal that the earlier late write is finished. That is a causal boundary, which a timer is not.

I prefer this over a shorter tick or an explicit flush. Any delay-based rule still races with a sender on the server's disk that takes no lock. Deleting the private file on a schedule can also drop late bytes. Tying delivery to the next deposit keeps whole messages in order. The test no longer asserts that the private file disappears, since deleting it at a fixed time is no longer the contract. It does still assert, before the append, that the file exists.

The collection code in the folder logic probably needs to change to match. It should check the private pair file when a session starts and deliver its contents first. When late bytes sit in a renamed pair file, it should keep them until the same sender writes again. I still need to look at where the tick-based cleanup lives and remove it. Finally, the test should confirm that `denovo.ui.mensagens`, `ana.ui.mensagens` and `jose.ui.mensagens` all stay empty, so no error surfaces along the way.